The builder's class declaration has grown a long private section of helpers that only the control generators use: naming a control, taking the focus once, placing a control in form coordinates, declaring its window, building its creation text, taking its font, calling InitCommonControls once, and quoting an empty text. Every new generator makes the class wider, and nothing separates what a generator may touch from the builder's own parsing state. Generators should reach the shared state and output through one narrow handle. The generated program text must stay exactly the same.

Right now TBuilder declares the shared control steps itself, with their bodies in src/controls/control_steps.cpp. Some are static and use only their arguments: ControlNameOf, QuotedOrEmpty, DeclareWindow, CreationText and InitCommonControlsOnce. Others use the builder's state: FocusControlOnce, PlaceInForm and TakeFont, which reads and empties CurrentFont. Because all of them are members, every generator is a TBuilder member function. It can see everything, root_seen_ and checks_ included, when all it needs is the shared steps plus the TSDPR it writes to.

I am splitting the helpers by what they need. ControlNameOf and QuotedOrEmpty look only at a line or a string, so they become free functions in a small header in the vornic namespace, and any file can call them without TBuilder. The steps that need builder state or the output go behind a GeneratorContext built from the builder and the dpr. TBuilder gets one inline accessor, Context(dpr), and includes builder/generator_context.h. I could have kept the statics as members and only moved the stateful ones, or made generators friends of the builder. Neither shrinks the header or limits what a generator sees. A context object also saves each call site from passing dpr again.

StoreFontProperty stays a member. It fills CurrentFont while lines are read, it does not build output, and the generators' line handling still calls it. TakeFont empties CurrentFont, so the context has to act on the builder's real state, not a copy. That is why it holds a reference to *this. Contexts are created per call and live only for the generator's call, so the reference can't outlive the builder. InitCommonControlsOnce is static and takes only dpr, so its "once" state is probably kept on the output side. I need to check that this state carries across separate Context calls and is not reset with each new context.

The other work: move the helper bodies out of control_steps.cpp into the context, or next to it; point every generator under src/controls/ at the context and the free helpers; line up the comments beside checks_ and the flags, which are off once the longer comment goes. The EmitBitmap doc comment says it writes "declaration, load and delete lines". It should say what the function writes now: the script entry, the handle's declaration and the load line. Before I change the wording I need to check where the delete line is written. The RangeValues list is reformatted to the same width, with no change in meaning.

The tests should pin the full generated text for forms with nested containers, several focusable controls, more than one common control, and fonts set on some controls but not others. The output must match byte for byte. Focus goes to the first focusable control only, InitCommonControls appears once, a control inside a container gets form coordinates, and a font registered for one control is not given to the next.